Today every criterion's p-value is formed as 1 minus the lower-tail probability, and long criterion computations cannot be stopped. Users want a setting that asks for exact upper-tail p-values, with missing values where a test is undefined. They also want the predictor statistics query to respect that setting and the run's cancel request.

FSPredictorSet::GetPredictorStats checks the predictor and criterion, then forwards to the accumulator's GetStats with only the criterion and four outputs. Nothing tells the accumulator how to form a p-value or whether the run is cancelled. The accumulator interface now takes a CriterionContext, which carries a TailMode and a cancel pointer. So this call site has to build one. I am adding a small Context() helper on the set rather than building the struct inline. ComputeCriterion callers elsewhere in the set probably need the same value, and one helper keeps them consistent.

The helper reads fpSettings->GetFlagExactTails() and falls back to Complement when fpSettings is null. That keeps the documented default and avoids a crash. It passes fpCancel through, and a null cancel simply never fires. Other ComputeCriterion callers still need a look so they also use Context(). Tests should pin down two things. With no settings, GetStats matches the complement results. With the flag on, a two-case continuous pair yields missing.